The desktop open and save dialogs and the folder chooser do not pause the converter's run while they are open, although the settings, tags and about boxes do. Every modal dialog the main window shows should hold the run until it closes.

Right now FileDialogs takes only a parent widget. openFiles and saveFile call dialog.exec() directly, and chooseFolder hands straight off to the Tfm_dir chooser. So none of them holds the core's run. The settings, tags and about boxes do hold it, but each does so inline with its own RunHold from m_core.holdRun(). FileDialogs has no access to the core, so it cannot join that pattern. I don't want to hand it the whole core just for this. Instead the main window gets one ModalHold member. Its provider is set in registerCommands to make a RunHold, and FileDialogs takes it by reference and wraps each exec, and the chooser call, in around().

Holding a reference is fine because the main window owns both the hold and m_ownDialogs. The hold is declared first, so it outlives the dialogs. The constructor now needs the hold, so resolveSeams must pass m_modalHold, and MessageBoxes gets it too. The inline RunHold sites switch to around() as well. When there is no folder chooser, nothing should be held. A test should check that the run is held for the length of each exec and released afterwards, whether the dialog is accepted or cancelled.